The helpers that load the Opus and LAME encoder entry points from a shared library combine each symbol lookup's boolean result with a bitwise AND. Newer compilers flag this pattern as bitwise logic on booleans, which is noise in warning-clean builds. It also keeps looking up every remaining symbol after one has already failed, even though the result is already decided. I want these checks to read and behave as plain "all of these must succeed" logic. The return values and the rule that the caller's API struct is filled only on full success must stay exactly as they are.

Right now ws_bind_opus and ws_bind_lame build a local OpusApi or LameApi, call bind for each entry point, and fold the bool results together with single `&`. Because `&` evaluates both operands, every bind call runs even after an earlier one returns false. The final bool is still correct, since it is only true when all lookups succeed. Only then is the local struct copied into `api` and 1 returned; otherwise 0. So the behaviour is right, but the intent is muddled, and using `&` on bools is exactly what clang's bitwise-instead-of-logical diagnostic targets.

I'll switch each chain to `&&`. That states the intent directly and stops at the first missing symbol. I could keep `&` and silence the warning with casts or a pragma. I could also collect each result into its own variable. Both add clutter for no gain. I don't see a reason to want every lookup attempted after a failure. If bind were relied on for a side effect such as logging each missing name, that would change, so I still need to check bind's body before assuming nothing depends on full evaluation. While I'm in the LAME chain, I'll split the line that holds both lame_set_mode and lame_set_brate so there is one bind per line, matching the rest.

Short-circuiting leaves later fields of the local struct at their value-initialized state after a failure. That doesn't matter, because `api` is only assigned when ok is true, so the caller never sees a partly bound struct. A test should load a library that is missing one middle symbol and check two things: the function returns 0, and the passed-in api is left untouched. It should also check that a library with every symbol present returns 1 and fills all the function pointers.